Several of the ChannelStripManager's state-changing solo entry points assume they run on the main thread, but nothing checks it. Among them are clearing solos, hard-clearing solos, and handling solo clicks and long clicks from the console or from a client. If one of them is reached from a network or audio thread, it races with the UI over the strip lists and the group buttons, and the damage shows up later as corrupted state. I want such a call caught loudly at its entry point in development builds, in line with the other managers.

Today soloClear, soloHardClear, soloClicked and soloLongClicked change shared state directly. They walk list_ and call SoloRules::setState on strips, reset groupButtons_ to empty GroupStates, and touch the master client slot through ClientSlotRules. The click handlers also look up a client slot by sender address through clients_->clientWithIP. None of this is synchronised, so the code is correct only while every caller is on the main thread. Client clicks arrive from the network side, which makes a wrong-thread call plausible, and nothing would report it when it happens.

The project has, or is getting, a main-thread assertion header, platform/MainThread.h. It is being placed at the top of other ChannelStripManager mutators (group clicks, applySnapshot, updateClients, strip creation and removal), and also in WirelessManager, LongBufferManager and the publish/collect pair of the epoch-guarded holder. I'll follow the same pattern: include the header and call KELMORA_ASSERT_MAIN_THREAD() as the first statement of each of the four solo methods. An assertion fits better than adding a mutex or marshalling the calls onto the main thread. The rest of the manager is not locked, so a lock here would protect nothing. What I want is to turn an assumption into a check, not to change behaviour. The read-only helpers such as activeChannels and autoSoloedChannels stay unasserted. updateAutoSolos is a thin wrapper, and its callers already hold the check.

For testing, a call from a worker thread should trip the assertion in a debug build, while a call from the main thread should behave exactly as before. Existing solo tests should pass unchanged. Whether the check compiles out in release builds depends on the macro, and that needs a look.